The graph unit tests have grown slow and repetitive. A statistical check draws 200,000 random levels on every run. The single-node removal test repeats what the remove-everything test already sets up. Four hand-built search tests each build a tiny graph and assert one ordering, all in the same way. Helpers are also copied between test files. I want a leaner suite that still pins down the same behaviours: tie ordering, revisited and dangling neighbours, filtered walks, stale entry points, and emptying and refilling a graph. It should run faster and be easier to extend with new cases.

Today the level law is covered twice. `LevelForDraw` pins exact outputs of `HnswGraph::level_for_draw` for chosen draws. `LevelDistribution` seeds the thread generator, takes 200,000 draws from `storage::thread_random_unit()`, and checks the counts at levels one and two against 16^-k within four standard deviations. It also asserts a cap of 12. That second test is the costly one and the only user of `<cmath>`. I plan to drop it and rely on the deterministic draws. The statistical bound adds run time, though the fixed seed makes its outcome the same on every run. One thing still needs a look: whether `LevelForDraw` or another test pins the cap at 12, since that check goes away with it.

`OnlyNodeLeavesEmptyGraph` inserts one node, removes it, and checks the empty-graph state: no entry point, `max_level` of zero, no `contains`, an empty search, then a fresh first insertion. `SlotsAreRecycled` already removes all 100 nodes of a built graph and refills it. I'll fold the empty-state assertions into that test and rename it so it says both things. After the refill, the entry point is not necessarily id 101. So instead of naming an id, I check that `max_level` equals the level of whatever `entry_point` reports. The one-node path and the old `max_level` of at most 1 for the second insertion are no longer asserted on their own. I accept that, since reaching zero nodes goes through the same removal code either way.

The hand-graph search tests share one shape. Each builds a graph with `hand_graph` from positions and layer-0 lists, uses entry 1, searches from query 0, and compares `ids_of` to an expected order. I'll make them rows of a single table test, with a label, positions, lists, k, `SearchOptions` and the wanted ids, and stream the label into each assertion on the row's search results so a failure says which row broke. The `IdBitmap` for the filtered row has to be declared before the table, because the row's options hold a pointer to it.

Two checks were specific to single tests, and I'll handle them across the whole table. The distance check from the reversed-list case becomes "when k is 5, distances are 1, 1, 2, 2, 5". Both k=5 rows share those positions, so the list-order row now gets the distance check too. The stale-entry check moves to the end of the loop: setting `entry_point` to 42 through `HnswGraphAccess` must fail with "Vector not found: id=42" for every graph, not just the dangling-id one. That widens coverage at no cost.

One row needs care. The small-ef case asks for k=2 with `.ef = 1`, and its comment describes an effective ef of 2. So the search presumably raises ef to k. I keep that row exactly as before, expecting 3 then 2, so that the heap-reorder behaviour stays pinned. The dangling-id row must still pass over ids 99 and 77 and return 2 then 1.

Other test files get the same treatment. `open_v2`, `random_vectors` and the graph-reachability helper are copied locally in several files; they should come from shared test support instead. Index specs built by hand should use a common helper. The churn test is dropped along with its filesystem and random includes. A separate filter test for empty-filter matching can move into the table-driven `MatchesSlots`, where `matching_slots` is compared with `matches` slot by slot and only "{}" matches everything. The tests should still pin the exact orders and distances above, the error text, and the slot count of 100 after refilling.